The ligands, metals and references commands each carry their own copy of two pieces of logic. One reads `--json` and the page options. The other prints the result list, either as the summary followed by one line per entry, or as a JSON object with the summary and an array of entries. The copies have already drifted in small ways. I want one shared behaviour so the three commands stay consistent, with no change to their command lines or output.

Right now runReferences and runMetals each pass readCommandOptions an inline lambda. It sets json on `--json` and hands everything else to pageOption with the page's option names and a small adapter lambda around referenceOption or metalOption. runLigands has the same pieces mixed in with its own options (`--ligand`, the exact-bonds flag and others). After the search, each command builds a json::Writer object with "summary" and an array under its own key, or prints the summary and the lines. The ligands copy writes the summary with fputs followed by a separate "\n". That produces the same text as the printf the other two use, but it is the kind of drift I want to stop.

I'll add a helper template, pageCommandOptions, that returns the `--json`-plus-page-options handler from the names array, the page object, the page's option function and the json flag. It captures the names, the page and the json flag by reference and the option function by value, which is fine because they are locals or constants that outlive the readCommandOptions call. References and metals pass it directly. Ligands calls it as its fallback after its own options, so it doesn't need a second entry point. I'll also add printPageList, which takes a SpecificationList, the json flag, the list key and the per-entry key. The entry key differs: metals use "metal", while ligands and references use "record". So it has to be a parameter, not fixed. Once nothing else uses it, the Json.h include can move out of the command files.

A test should check that each command's JSON keeps its exact keys ("summary", the list key, the entry key, "line"). It should also check that plain output is the summary line followed by one line per entry, and that `--json` is still accepted among the page options, including for ligands alongside `--ligand`.